The disk-image helper tools started by our process inherit every descriptor we have open, along with our full environment. A tool can leave a server process running for as long as an image stays mounted. That server then holds our files and sockets open for the whole mount, and it carries environment it never needed. Child tools should receive only their three standard streams and the search path they need to be found and run.

Right now SpawnSetup::prepare dup2s the caller's input, output and error onto descriptors 0–2. It gives the child its own process group and default signals, and nothing more. Every other descriptor without close-on-exec leaks into the child. Then launch passes the global environ straight to posix_spawnp. Anything the tool forks off and leaves running, such as a long-lived server for a mounted image, keeps our descriptors alive. Pipes may then never see EOF and files stay open until detach. That server also carries all of our environment variables.

I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the three dup2s, so it runs after the standard streams are in place. That is a single action instead of auditing every open site for O_CLOEXEC, which would never be complete. For the environment I'll build a minimal block holding only PATH from qgetenv. That QByteArray has to outlive the spawn call, and it does because it is local to launch. posix_spawnp still looks the program up by name in our own PATH, so the PATH passed on is for the tool itself. The extern environ declaration then goes away. An empty PATH yields "PATH=", and that probably still needs a look. A test should spawn a tool that lists its open descriptors and its environment, and check that it sees only 0–2 and PATH.